The preview dialog draws its sheet of before-and-after pictures on the window's own thread. It waits a moment after each keystroke in the radius box, or after each change to the picked materials. With many materials picked or a large radius, each drawing freezes the dialog until it finishes, so typing stutters and the window stops answering. The dialog should stay responsive while it draws. It should always end up showing the sheet for the latest radius and selection. While a new sheet is being made, it should show the old one and say that drawing is under way.

Right now the dialog has a single-shot `RedrawTimer` with a `kRedrawDelayMs` interval. Every `textChanged` on `RadiusEdit` restarts it, and so does a change to the picked materials. When it fires, `Redraw` calls `Form.Render` synchronously and shows the result. The constructor also draws the first sheet before it returns. The debounce only delays the work. Each render still blocks the GUI thread for as long as it takes, and once it starts, typing piles up behind it.

I want the rendering moved onto a worker through the shared `forms::TPreviewDrawer`, which the Win32 window also uses. `Redraw` becomes a request carrying the radius text and the decimal separator, and it drops the timer entirely. A newer request abandons the older one, so there's no reason to wait for typing to pause. The drawer's wake-up callback runs on the drawing thread, so I can't touch widgets there. It should just queue `ShowDrawn` onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `ShowDrawn` then calls `TakePicture`. If that gives nothing back, a newer request has overtaken the result and I return without changing the display. Otherwise the existing picture-and-legend code runs on the window's thread as before. `Drawer` has to be constructed in the initializer list after `Form`, because it holds the form.

For the edge cases: the old sheet should stay up while the new one draws. If a pixmap is already shown, the legend switches to `forms::kPreviewDrawing` so the user can tell the sheet is stale. At startup nothing is shown yet, so the legend stays as it is. The header needs its comments updated, a `Drawing()` accessor so tests can wait for the last change, the `QTimer` include and constant removed, and the forms drawer header included. The constructor comment should now say it only starts the first drawing.

The tests have to change too. The first-sheet comparison can no longer be immediate, so it waits with a timeout. I also want a test that picks every material and then sets several radii in quick succession, processing events between them. It should wait until `Drawing()` is false, then check that the sheet shown matches a direct `Render` of the last radius and that the legend ends with that radius. That proves stale results never win.